SendToPhone takes the expected reply as a non-const string reference and overwrites it when an exchange fails: after an error reply the caller's string holds an error word ("Ошибка") instead of what it was waiting for. Every caller therefore has to create a mutable local copy just to make a call, and a reused variable silently carries the error word into the next command. The failure is already reported by the boolean result, so the awaited text should be input only and remain unchanged. The tests should stop asserting on the rewritten value.

Today SendToPhone(command, label, wait, delay) takes `wait` as a `QString&`. The simulator tests show how this behaves. After a successful exchange the string keeps its value: "OK" stays "OK", and a lowercase "ok" stays "ok". After a failure, such as "AT+NOSUCHTHING" or deleting the empty place 77, the string is replaced with "Ошибка". When a silent modem times out, the string comes back still "OK". So the out-parameter carries nothing the boolean result does not already say. It only adds a side effect that every caller has to guard against.

The test helpers make the cost plain. Each test declares a local `QString wait` before its calls because the helper cannot accept a literal. The late-answer test reuses one `wait` variable across two sends. It only works because the first send timed out, and a timeout happens to leave the string alone. If that first send had ended in an error reply, the second send would have been waiting for "Ошибка". That is the trap I want to remove.

I will make `wait` an input parameter that SendToPhone never writes to. I prefer this to keeping the reference and teaching callers to restore it. I also prefer it to adding a separate error-text output. The result already says success or failure, and the raw reply stays available through gsBuffer() for anyone who needs the details. Inside SendToPhone, the assignment of the error word to `wait` has to go. Any later logic that branched on that value needs a look, probably by keying off the local result instead. Production callers that relied on reading the error word back will need checking, though they probably only test the bool.

In the simulator fixture, the helper becomes `send(command, delay = 5, wait = "OK")`. I order it this way because most calls wait for "OK" and only the delay varies, as in the late-answer test that gives up after 1. The table-driven test loses its `waitAfter` column. It keeps checking the result and that the buffer contains the expected fragment, including the echoed "at\r\r\nOK\r\n". The case-insensitive "ok" row stays, so matching behaviour is still covered. The "deleting an empty place" note moves inline on its row, and the anonymous const struct replaces the named Row type.

The AtExchange unit test's fixture has the same mutable-wait helper. It needs the same treatment, sending a fixed "OK", and its `EXPECT_EQ(wait, "OK")` after the timed-out sends goes away. That file is also being reworked to use the fake clock's `ms` field and to pass the clock where a separate no-op pump was used. Those edits are probably independent of this one, but they land in the same file.

The tests should pin down that results are unchanged. Successful replies, including a lowercase wait text, return true. Error replies return false with "ERROR" in the buffer. Silence times out, with an empty buffer in the simulator and within the rounded deadline in the unit test. A late answer still lands at the start of the next transaction's buffer. A direct check that the caller's string is untouched is no longer needed, because the signature itself guarantees it.